Today the program ignores three lifecycle events. Starting it a second time does nothing visible. SIGTERM, SIGINT or SIGHUP end it without saving settings the way Exit does. A session ending loses unsaved settings. Each case should do the expected thing, so no settings are lost and a second start brings up the options window.

The Ombrel class is the top module. It registers itself as event handler for the platform's agent and notice ports, and each callback hands its work to dispatch with a label. The platform also reports lifecycle events: a second start, termination by signal, and the session ending. Nothing at this level listens for them, so a signal ends the program with no save, and a second launch has no visible effect. Elsewhere the code is moving from std::function callbacks to handler interfaces. The TerminationWatcher now emits a Qt signal rather than calling a stored function. So the natural fit is to make Ombrel implement LifecycleEvents and register with platform.lifecycle, the same way it handles agent and notice. I don't want another lambda here.

Each handler goes through dispatch. A second start runs the mnuOptions command from the icon menu. Terminate calls main.ExitProgram, which saves as Exit does. Session end only saves settings through SettingsAction("Save Setting"). One edge case matters: the platform outlives Ombrel, and a signal may still arrive after Ombrel is destroyed. So the destructor must clear the lifecycle handler, and the header needs to declare it. Tests should check that each event reaches its action. They should also check that an event arriving after destruction reaches nothing.